The pictures-by-name test fixture no longer compiles. Field values and status lines now come back as a stored-text type instead of plain byte strings. The fixture's helpers for collecting reported lines and joining Image1..Image5 need to follow this, so the picture-adding tests build and run again.

The fixture's `run()` passes `addPicturesByName` a sink lambda that takes a `const std::string&`. It converts each line with `text::toUtf8`. The `images()` helper concatenates `fieldByName("Image" + n).asString()` values with "|" between them. The store side is changing so that `asString()` returns a stored-text value, and status sinks receive `text::StoredText`. Both helpers therefore stop type-checking.

I keep the change local to the fixture. The sink parameter becomes `const text::StoredText&`, and `text::toUtf8` still produces the UTF-8 line for `lines_`. In `images()` I take `.bytes()` from each field, so the joined value stays a raw cp1251 byte string and existing expectations compare unchanged. Sibling fixtures are converting the same way (picture audit, tools), and DAT import takes `.bytes()` from field values while its sink stays a plain string, which keeps the tests consistent. No assertions need new values. The tests should still pin down exactly which image slots get filled and which lines are reported.